When an unrecognized option such as "--frobnicate" is the last argument to the simulator, it is reported as "--frobnicate needs a value" instead of as an unknown option. That points the user the wrong way. Unknown options should always be reported as unknown, whether or not a value follows.

In ParseSimOptions, any option that isn't a flag like --commands falls through to the value-taking path. There it first checks i + 1 >= args.size() and fails with "needs a value". Only after consuming the value does the if/else chain reach its final else that says "unknown option". So a trailing unknown option never gets that far. I could reorder the checks inside the chain, but the value is fetched before the chain runs. The simpler route is to recognize the option first. I'll keep a static constexpr list of the options that take a value (--vid, --pid, --name, --uhid, --interface, --run-time, --schedule, --cycles, --unplug-at-output, --replug-after). I'll check it with std::find before the value check, and drop the final else.

The catch is that this list must stay in step with the chain. An option added to one but not the other would be silently ignored or rejected. The test should add a bare {"--frobnicate"} case that still gives exit code 2 and a message containing "kestrova-sim:". For the --frobnicate cases, the test should also check that the message contains "unknown option".